Our streaming XML reader for service replies accepts shapes no real reply has. It takes arbitrarily deep nesting, very long tags, and comments, sections, declarations or values that run on for megabytes. The underlying stream reader also scans an unfinished token again each time a new piece arrives, so one long token delivered in small network pieces costs time roughly in the square of its length. Such answers should be refused as they arrive. Reading should stay roughly linear in the input, and a character split between two pieces must still come out whole.

Today addText passes every piece straight to QXmlStreamReader::addData and then calls readOn. readOn pulls tokens until it hits Invalid, which means either that more input is needed or that the document is malformed. Nothing limits how much an open token or an open element may hold. The stream reader keeps every open element, and it rescans a token it has not seen the end of each time it is given a piece. A 4 KiB-at-a-time feed of a long comment or value therefore costs quadratic time, and nothing stops it growing.

My plan is to hold incoming text in a pending buffer and hand it over in a handOver step. I track how much I have handed over (m_handedOver) and where the last complete token ended (m_tokenEnd, taken from characterOffset after each token). The gap between them is the unfinished token. I only hand over once at least that much again is waiting, or as much as is left before the token limit plus one character. That makes a long token cost a few times its length. Capping the handover at the limit means I can refuse as soon as the unfinished part goes over MaxTokenChars. That is twice MaxElementChars, which I lower to 64 KiB, since the longest values in a reply are a few KiB. In readOn I count open elements and refuse past MaxDepth (32). I also refuse any start tag longer than MaxTagChars, and clear m_text when I do. finish first hands over everything that remains.

The edge cases need care. Slicing can cut a surrogate pair, and the stream reader takes each piece as text of its own. If a slice ends in a high surrogate I take one more character when there is one, or otherwise step back and wait, unless this is the final handover. With the batching in place, the reader may report PrematureEndOfDocumentError right after the root closes. So when the root has been seen and no elements are open, I ask it once more before I treat Invalid as final. On refusal the pending text is dropped.

The header comment should list the new reasons finish() returns false. Tests should check nesting right at the depth limit against one level deeper, and a tag over the tag limit. They should cover a comment, a CDATA section, a processing instruction, a DOCTYPE entity and a padded value, each over the token limit and fed in 4096-character pieces. They should also split an emoji at every position across three pieces and check that the key reads back whole.